The Edit Colors dialog is hard to work with and hard to drive from outside. Its constructor is one long block that builds both color halves and the bottom panel, wires every control, and then runs the form setup. Callers also have to poke at its internals to hand it a pair. They write the six source and destination values directly and cannot set or read the "Two colors" checkbox cleanly. I want the constructor split into readable stages. I also want a small public way to give the dialog a pair, including whether it has two colors, and to read that choice back after it closes.

Right now the TEditColor constructor sets the window title and fixed size, then does everything inline. It creates the "Source color" group box and its counterpart, builds each half and copies the scroll bars and edits out by name. It then builds Panel1 with CheckBox1, the copy arrow buttons, OK and Cancel. It connects the buttons to accept, reject and their click handlers, and registers the plane callbacks on CalcThread for KivSlotPlaneA and KivSlotPlaneB. It ends with FormCreate and LayoutBottom. It works, but it is one block that mixes construction, wiring and setup. The same kind of split is being done in the histogram dialog, so it makes sense to match it here.

I'll cut the constructor into three private steps: BuildHalves, BuildBottomPanel and ConnectControls. The constructor calls them in that order and then FormCreate and LayoutBottom, exactly as before. Order is the main thing to keep straight. ConnectControls uses ButtonOK, BitBtn1, the scrolls and the edits, so both build steps must run first. FormCreate and LayoutBottom still come last, after the connections and the CalcThread callbacks are in place. I'm only moving code between functions, not changing any statement, so behavior should stay the same. The header needs the three declarations added next to BuildHalf.

For callers, InputColors stays a public array, so existing code that writes it keeps working. I'll add SetPair, which checks or clears CheckBox1 and stores the six values in InputColors, and a const TwoColors that returns CheckBox1's checked state. SetPair sets the checkbox before it stores the colors. Checking the box may fire whatever slot ConnectControls hooked to it. That slot could probably look at InputColors while they still hold the old pair, so I need to confirm it doesn't. TwoColors only reports the state "as the dialog was left", so reading it after the dialog closes is fine, because the dialog still owns the checkbox.

A test should construct the dialog, call SetPair with six values and true, and confirm that InputColors matches and that TwoColors returns true. It should then click the checkbox off and see TwoColors return false. It should also check that the OK and Cancel buttons still accept and reject, since they are now wired in a separate step.